The game menu is gaining Undo, Redo and Restart, but nothing yet makes sure a screen reader user hears what these commands did. After a key's turn, the board's accessibility tree renames exactly the cells that changed, keeps the focus on the cursor's cell and makes one announcement. Choosing Undo, Redo or Restart from the menu must behave the same way. Otherwise a blind player who takes a turn back or restarts gets stale cell names, a lost focus or silence. That leaves them unsure what the board now holds.

The board automation tests already check that a key's turn renames only the changed cells and that the focus follows the cursor. One test establishes that once Root() is taken before the game, every move is told exactly once. The menu commands are new, and no test yet covers what UI Automation hears when they arrive through WM_COMMAND. I want to pin down that path. It reaches the controller from the main window rather than through the board's own key handling, so it could easily skip the rename events or the announcement.

I'll set up a known position first: start with DistantWalls, move right twice and press Enter. I'll assert that the turn's wall is 62 and that the cat stepped. The turn then has something to undo and something to redo. Then I'll run undo, redo and restart in that order, each with a SCOPED_TRACE. For each one I'll snapshot GameNames() before and after and compute the cells whose names differ. I'll require that set to be non-empty and equal to heard_.renamed, so no cell is renamed without changing and no changed cell goes untold. I'll also require that ExpectNamesOfTheGame() still holds.

Each command must produce exactly one announcement, and it should match what UndoAnnouncement, RedoAnnouncement or RestartAnnouncement build from SourceTexts(). The expected text is computed lazily through a std::function, so restart can read the controller's state when the check runs. The focus should stay on 62 after undo and redo, where the cursor sat, and land on StartCell after restart. I'll send the commands with SendMessageW so they are handled before the checks run. MainMenu.h has to be included for the command IDs. The menu test elsewhere already lists these items with their Ctrl+Z and Ctrl+Y shortcuts.